When a folder of the installed program is really a link onto another file system, such as a shop's separate data disk, the kept copy cannot put the replaced files from that folder into its keep folder, because they cannot be linked across file systems. Those files must still be kept, on their own disk, so that a failed copy and a later rollback both restore them exactly. Once a rollback is done, nothing kept should be left lying beside them. Otherwise installations that put their data on a second disk cannot be updated with a way back.

The kept copy protects each replaced file by linking it into the keep folder under the program root (".keep"). That only works when the file shares a file system with the keep folder. A folder like "data" that is a symlink onto another mounted disk breaks that, so the link probably fails with a cross-device error and the copy cannot go on. The journal and the restore logic probably also assume every kept file lives under the keep folder, so I need to check that both can name a kept file by a path elsewhere.

Copying the old file into the keep folder would avoid the cross-device link, but it costs space and time and leaves a window where a half-written copy is the only backup. Renaming the old file to a hidden name in its own directory stays on its own file system and is as cheap and atomic as the link. So a file that cannot be linked is kept beside itself. The journal must record that place, so that a failure, completeKeptCopy and rollBackKeptCopy all find it. The copy must also sync every file system it touched, not just the program's. Completion should keep the beside copy, since the rollback still needs it. The rollback must restore the file and then remove the beside copy, so the disk ends up as it was.

The test mounts a small tmpfs as the second disk, so it needs root. It is skipped through a prerequisite check rather than failing on machines without it, and the header for that check is included. It injects a fault on the third syncfs, which the comment there calls the last one, one per file system, so the second disk's sync fails. The data disk must then be unchanged. A clean run must put the new tax.cfg in place with exactly one hidden kept file beside it. A rollback must restore the disk snapshot exactly and bring back the old program.